The cart runner takes its outside services from two separate global hook tables. k3_console_hooks carries the application callbacks, such as working_cart, cart_thread, show_message and extcmd. k3_exec_hooks carries the executor callbacks, such as add_c_functions, block_buttons, run_config and clear_cstore_files. Each attach routine and each test fixture has to know which table a callback lives in, and teardown has to reset both. I want a single console hook object that holds both groups, with the application group and the executor group clearly split inside it. Wiring the console in and tearing it down should each happen in one place.

Today this file reads working_cart through k3_console_hooks. It reads add_c_functions_system, clear_cstore_files, run_config and block_buttons through the separate k3_exec_hooks global. run_program checks each of these pointers before calling it, so a hook that is not attached is skipped. The separate global is defined next to k3_exec_shell in the executor file. Attach code is spread around: the executor, storage, the shell wiring and the main init each fill in their own part of one table or the other. The test fixture clears both tables by hand. Two globals for one console is the root of the split. It is easy to reset one and forget the other, and a reader cannot tell which table a callback belongs to.

I plan to keep the existing k3_exec_hooks_t struct and nest it as an exec member of k3_console_hooks. The application callbacks go into an app member beside it. I prefer this to folding every pointer into one flat struct. The two groups are set by different layers, and keeping them apart lets each attach routine own its half. It also lets the runner keep taking a k3_exec_hooks_t& to k3_console_hooks.exec. Here the change is mechanical: every access goes through k3_console_hooks.app or k3_console_hooks.exec, and the null checks stay exactly as they are. I remove the constinit k3_exec_hooks definition.

Every other user has to move too. That means the executor attach, storage attach, shell wiring, the system command bindings, the main attach, and the tests that set run_config or reset the hooks. The header that declares k3_console_hooks needs a look to make sure the nested layout is declared and can still be zero-initialised. Tests should confirm that "config volume 64" still reaches exec.run_config with the text after "config ", and that the console command path still reaches it. Fixture teardown should leave both app and exec empty.